The digital-receipt hub API client can only be built with a base URL. Every request it makes resolves its context through the process-wide P720Context::getInstance() at request time. One exported call cannot make all its hub requests run against the context that call already holds. The existing base-only construction must keep working as the written design specifies.

Today DigitalReceiptHubApi takes only a base string. Its requests get their context, and with it the token manager, from P720Context::getInstance() when they are made. The shared token lookup in ServiceRequest::accessToken is being changed to take a call and resolve it through CallContext::orCurrent. The hub client therefore needs a way to hand a call down. I am giving it a second constructor that takes a base and a std::shared_ptr<CallContext>, matching DeviceApi, TransactionsApi and the other clients. I keep the explicit base-only constructor because the written design names it, and I document that it means a call of its own on the getInstance context. Holding a shared pointer, rather than a raw pointer or a reference, lets the call outlive any single request. The header needs <memory>.

The implementation probably stores the pointer, null for the old constructor, and passes it into every token lookup so that orCurrent picks the right context. A test should build the client with a specific call and check that token requests go to that call's context. A second test should check that the base-only form still falls back to the current context.